The text function Copy in the expression evaluator misbehaves when its index or count argument is a very large or very negative number, such as 1e30. Converting such a value to an integer is undefined. Out-of-range arguments should instead act like the nearest sensible bound and give predictable text.

Right now the Copy branch takes the doubles from `num` and does a plain `static_cast<qlonglong>` on both index and count. `num` probably already rejects non-numeric input and possibly non-finite values. Even so, any finite value beyond the range of a 64-bit integer makes that cast undefined. The later logic is sound once the values are integers: it clamps `start` with `std::max(index, 1) - 1`, returns empty for `count <= 0` or `start >= s.size()`, and defaults count to `s.size()`.

I'll add a small helper that truncates toward zero and then clamps to ±9e18 before casting. That bound sits just inside the qlonglong range and is far beyond any string length, so clamping changes no real result. Truncating first keeps the current rounding toward zero. Doing this in one helper avoids a range check at each call site. Other places in the file that cast `num` results to integers probably need the same treatment and are worth a look. Tests should check that `Copy("abc", 1e30)` gives empty text, that `Copy("abc", -1e30, 2)` gives "ab", that `Copy("abc", 2, 1e30)` gives "bc", and that fractional arguments still truncate as before.